The bridge has no way to report how it is doing apart from log lines. Operators want optional metrics, enabled by setting METRICS_ADDR, that cover NATS connection state, gRPC calls and, in particular, how many messages subscriptions drop because a subscriber is slow. When the setting is unset, nothing should change. A bad metrics address should stop start-up with a clear message.

Today Delivery::OnMessage drops a message in two places. The first is early, when queue_.WouldDrop says the raw message isn't worth encoding. The second is after encoding, when the put isn't kQueued. In both cases the only trace is the slow-consumer line, and that line is written once per run of drops through ReportSubscriptionError. A counter therefore has to hook every drop, not just the first of each run. It also has to fire in both drop places, but only once per message: the early drop already takes its own path before the later put check. I'll give Delivery an Observer* and call OnDropped on each drop. Delivery is made per call inside SubscribeCall's constructor, so the observer has to go through SubscribeCall and, above that, through server::Subscribe.

I'm using a plain pointer where null means "count nothing", instead of a no-op object or a dependency on the concrete metrics type. That keeps the bridge unaware of the host's metrics. It also leaves the path with metrics off as cheap as a null check, which fits "unset changes nothing". The observer lives as long as the process, like the server. The second OnDropped call sits outside the mutex, next to the report. Since OnDropped may run from connection threads, it probably has to be thread-safe. Tests should check that each dropped message is counted once, including drops after the first of a run, and that a bad METRICS_ADDR halts start-up with the exact error text.